When an LP tableau is printed in decimal mode, each cell goes through the general rational rounding. Past the output cut, line lengths are tracked only for fractions. Decimal output of small-valued cells should be fast and written exactly as the division would write it. Lengths past the cut should work in decimal mode too.

Today the arithmetic helper in this file offers `rounded()` and `shown()`, which format a `value::Rational` through the general text division. The tableau code converts every cell to a rational and formats it. For a cell whose numerator and denominator fit in two words, this is wasteful. The cell can produce the rounded text itself, but only if it knows how many places `rounded()` would use. So I need a query here that gives those places. It comes from `engine::precisionDecimals(bn.getPrecision(), places)`, which explains the new engine include.

The fast road must not be taken during a guarded evaluation. There the quotients may keep more places than the running precision, so I also require `!bn.guardLedger().open`. When the query returns false, the callers fall back to `rounded()`. Tests should check that decimal output and the lengths past the cut match the old rational road. They should cover terminating quotients, rounding that carries into the whole part, negatives, and wide cells.